When an input dialog's check refuses a value, the Retry/Cancel box only says that the input is wrong, without saying which field or why. The user has to hunt for the bad entry. Name the field and the reason, and on Retry return to that field ready to be retyped.

Today show_message_box in QtDialogLayer only picks the owner widget and passes the caption and text through to run_message_box. The checks that refuse a value read their fields through get_control_text just before raising the box, so the dialog layer already sees which field was read last. I plan to note the dialog and control id there, and add explain_next_message so a check can hand over its reason before the box appears. The reason is used once and cleared, so it cannot leak into a later box.

Only a Retry/Cancel box whose owner dialog has a layout, and which was the last dialog read, counts as a refusal. Any other box is shown unchanged. The original text stays the first line. The control_label from the template, then the reason, go on a second line. A newline is added only when either one is present, and ": " only when both are. On Retry, if the control is a QLineEdit, it gets the focus and its text is selected. Tests should pin down the line format with an empty label or an empty reason, that the reason is cleared, and that the focus moves only on Retry.